The web server has no page that shows Tavi's licence, where the content models come from, or the notices that ChaSen and IPADIC require. Someone using the site, signed in or not, has nowhere to read them. The command-line tools and the desktop version dialog are getting the same information. The server should offer a public page at /about, in the site's usual layout, that anyone can open without signing in. When the visitor happens to be signed in, it should show their name and links as other pages do.

At present, ErrorPage is the only place that renders the site layout for a caller who may not be signed in. It calls SignedIn with a scratch Response and false, so a missing session sets no cookie and triggers no redirect. It then fills layout.html with title, csrf, user, adminLink and body, leaving the caller fields empty when no one is signed in. The other pages probably go through a path that requires sign-in, so an about page cannot reuse them.

Rather than copy that rendering into a new handler, I will move it into AnyonesPage(req, title, body), which returns the rendered string. ErrorPage keeps computing its heading and body, sets the status, and passes the result of AnyonesPage to Html, so error pages should look exactly as they do now. The /about route registers beside /login, before any sign-in check, and wraps Asset("about.html") with the title "ライセンスと出典". That means an about.html asset has to exist and be embedded the same way login.html is, and the header needs the new declaration.

Edge cases are an anonymous visitor, who must get an empty user name and no admin link and must not be redirected to /login, and an admin, who should see the 利用者 link. A test should request /about with no session and expect 200 and the layout with no user. It should request it again as an admin and check for the name and the /users link. It should also confirm that a 404 error page still carries its status and heading.